Multi-view playback drifts apart. While playing forwards or backwards, each view shows whatever its own channel last delivered, so cameras with sparse or late pictures fall behind the instant shown and nothing marks them as stale. The exact step also moves only one view at a time; there is no way to step the whole grid to the next or previous moment across all cameras. Views should stay on the instant being played or stepped, and those with no recent picture should be dimmed, so that operators comparing cameras see one consistent moment.

The index walker already offers three lookups. FindChannelVideoRecord finds one channel's neighbouring video record. FindChannelsAtOrBefore walks back from a record, at most kSyncSearchRecords records, and fills each requested channel's last picture. CollectGroupRecords gathers a group of pictures back to a key frame. There is nothing that finds the nearest picture of any camera across a given instant. There is also nothing that finds each channel's last key frame, as opposed to any picture, in a single pass. The playback handler needs both. Stepping the grid means moving the instant to the closest picture of any channel before or after it. Keeping views on the instant during reverse play means showing each channel's key frame at or before the read position, because only key frames decode on their own.

For the grid step I add FindVideoRecordAcross. It walks from `from`, excluding that record, in the given direction, and reads each video record's header. It returns the first one whose PacketWallClock lies strictly after the instant, or strictly before it when going backwards. Pictures at the instant itself are passed over, or the step would never leave it. Pictures with no time (-1) are skipped too, because they cannot be placed on either side. The walk is bounded by `(position - from) * direction <= kSyncSearchRecords`, and non-video records count towards that bound. Running out gives kMediaNoMoreData. A failed header read returns whatever code ReadHeaderAt gave.

For the key frames I could call CollectGroupRecords once per view. That walks the index once per channel, and it does far more than I need. FindChannelsAtOrBefore already does the shape I want: one backward walk shared by all channels. So I pull its loop out into a WalkVideoRecordsBack template. It keeps the same bound and skips non-video records. A visitor returns 1 to go on, 0 to stop, or a negative code to fail. FindChannelsAtOrBefore becomes a visitor that stops when nothing is missing. Its results should be unchanged, and there is an explicit early return when `missing <= 0`, because the old loop condition covered that case. FindKeyFramesAtOrBefore is the second visitor. It first resets the record of every wanted entry to -1 and leaves unwanted entries untouched. It reads a header only for a channel it still needs, and it records the record, manager.PartOf(at) and the offset on the first key frame it finds. It matches channels with std::find, so only the first entry of a repeated channel number is served; callers should probably pass distinct channels.

The key-frame test itself, JPEG or sequence 0, is duplicated here as IsKeyFrameHeader and in the handler as IsKeyFrame. I replace both with TavIsKeyFrame, which probably belongs next to the other Tav accessors, so the definition lives in one place.

Beyond this file, the header has to declare the new functions and the KeyFrameAt struct, and its opening comment should describe the wider set of walks. The handler gains the per-view state and the grid step that use these functions, and the dimming threshold now applies while playing as well as after a seek.

Tests should pin down several things. FindVideoRecordAcross must exclude `from`, skip pictures at the same instant and timeless ones, and honour the inclusive bound. FindKeyFramesAtOrBefore must skip P-frames, give -1 when no key frame lies within range, leave unwanted entries alone, and report the right part and offset. FindChannelsAtOrBefore must give the same results as before, including when count is zero.